Each extraction worker allocates a new dictionary window and new I/O buffers for every block it decodes, and frees them again after the block. Its memory therefore rises and falls with whatever block it happens to be on, and a shortage can show up halfway through an archive rather than at the start. I want each worker to take the memory for the largest block once, before it decodes anything, and to keep it until the end. A worker's footprint should then be steady and known from the beginning. The worker count under the decode memory budget should follow that same figure.

Today `FolderDecoder::Start` begins with `Close()`. It then mallocs `in_`, mallocs `stage_` only when the block is filtered, and for anything but copy mallocs a `dic_` of the clamped dictionary size. `Close` frees all three. The worker loop calls `decoder.Close()` after every block, so every block pays for a fresh allocation and a free. The pages of a large window are also only committed as the decoder writes into them, so the real footprint creeps up during decoding. `MemoryNeeded` folds window and buffers into one number. The planner keeps the largest, and the worker count divides `kDecodeMemoryBudget` by it, guarded by `windowBytes_ > 0`.

I want to split "the window a block needs" from "everything a decoder holds". `MemoryNeeded` becomes `WindowNeeded`, which returns only the clamped dictionary. When that dictionary does not fit in a `size_t` it returns `size_t(-1)` as a sentinel, instead of truncating as the old sum could. A static `MemoryFor(window)` adds `kInSize + kStageSize` and saturates at `size_t(-1)` instead of wrapping. The planner then keeps the largest window, and the budget divides by `MemoryFor(windowBytes_)`. That figure is never zero, so the old zero guard goes away.

The lifetime splits the same way. A new `End` does what `Close` did apart from freeing the window and the buffers. It frees the probability tables and resets the positions and state. `close_handle`-style cleanup stays too: it still closes the archive handle. `Close` becomes `End` plus freeing `dic_`, `in_` and `stage_`, and it zeroes a new `dicCapacity_`. `dicSize_` stays as the part of the window this block uses. `Start` calls `End`. It reuses `in_` and `stage_` if they exist, and it replaces `dic_` only when `dicSize_` exceeds `dicCapacity_`. A block larger than the reserve still gets a window of its own, so `Start` never fails just because nothing was reserved. Since `stage_` now lives for the whole run, I allocate it whether or not the current block is filtered; otherwise a later filtered block would allocate mid-run. In the worker loop, `Close` becomes `End`.

The up-front step is `Reserve(window)`. It allocates the buffers and a window of the largest size once. It then memsets all of them, so every page is committed before the first block and the process really holds the memory it counted. Merely reserving address space would not promise that.

I considered sizing each worker's reserve to its own blocks, but workers take blocks dynamically through `next_`, so no worker knows its blocks ahead of time. The largest window is the only size that guarantees no regrowth. I also considered dropping the fallback allocation in `Start` entirely. I keep it because a decoder used without `Reserve` must still work.

There are a few edge cases. An archive made only of copy blocks yields a window of 0, so `Reserve` allocates no `dic_`, and the `window && !dic_` test does not report that as a failure. If `Reserve` fails, the worker calls `Fail(SZ_ERROR_MEM)`; the loop presumably stops on `stop_` after that, which still needs a look. `Start` returns `SZ_ERROR_MEM` on the sentinel before touching the window. A reused window holds the previous block's bytes, but LZMA only reads back what it has already written in this block, so that is harmless. Hunting down whatever "close_handle-style" wording I used above, the point is simply that the file handle is closed in `End`. The header comments need rewording for `WindowNeeded`, `MemoryFor`, `Reserve`, `End` and `Close`.

Tests should pin that a multi-block archive with differing dictionary sizes and a filtered block still unpacks byte for byte when one decoder carries from block to block. They should also check that a block larger than the reserved window still decodes, and that a copy-only archive extracts with no window.